When the program is asked to end, a measuring series must stop quietly and log nothing more. At present we only check this when the request arrives half-way through a conversion second. The case where the end is requested before the next cycle falls due is not covered. In that case the due cycle should not talk to the device at all. It should write no partial line to the log and show no message to the user, and the series should simply stop running.

The current test starts a series with an interval of 60, which logs one checked cycle. It then hooks the device's onFrame so that 500 ms after the Convert T write it calls requestEnd on the link. It runs the due cycle and expects four things: the series is no longer running, exactly one kChecked entry is logged, there are no messages, and the last frame sent is the Convert T write. That only covers an interruption inside the conversion wait. Ending before a due cycle starts is a different path: the cycle has to notice the pending end before it sends anything. Nothing pins that down today. The production side probably needs a check when the cycle begins, and that still needs a look.

I want both cases to share the setup and most of the assertions, so I am turning the test into a data-driven one with a midCycle column. There is one row for "half-way through the conversion second" and one for "before the cycle falls due". The name becomes programEndingLogsNothing, and the declaration in the slots list has to follow, plus a matching _data slot. In the early row I call requestEnd right before runDueCycle. I leave the onFrame hook installed in both rows. If the early row wrongly sends a Convert T, the hook would still fire, and the frame check would catch it.

For the early row, I record the device frames right after start, before the hook is installed. I then require the frames after runDueCycle to equal that recorded list exactly. That is stricter than checking the last frame, because it proves not a single byte went to the device. The shared assertions stay the same for both rows: the series is not running, exactly one logged cycle, and an empty message list.